The loopback throughput benchmark still starts the rigctl server the old Qt way: on a QThread, building and tearing it down through blocking queued invocations, with QString errors and quint16 ports. The server itself now runs on an asio io_context, takes that context when it is built, and reports errors as std::string. The benchmark no longer matches the server and has to be brought back in line. Once it is, it should again measure the server hosted the way `ics307 serve` and the window host it: on its own thread running its io_context.

Right now the benchmark's ServerThread moves a QObject onto a QThread. It builds the RigctlServer inside a blocking queued lambda so that the server belongs to that thread, and destroys it the same way before quitting the thread. That was needed because Qt objects are tied to their thread. RigctlServer now takes an io_context and a target, and listens with a std::string error. The serve command and RemoteControl show the new pattern: the server is built with the io_context, it listens first, and then a thread runs the context. So the Qt machinery here is both wrong and unnecessary.

I'll hold an asio::io_context, a work guard, the InstantTarget and the RigctlServer as plain members. I'll call Listen on port 0 in the constructor, before the thread exists, and only then start a std::thread that runs io_.run(). That ordering matters. Until run() starts, nothing else touches the server, so listening from the benchmark's thread is fine, the same argument RemoteControl::Attach makes. The destructor stops the context and joins the thread. The server is then destroyed by ordinary member destruction after the thread has ended, so no handler can be running while it goes. I could keep a unique_ptr and build the server on the thread with a post, but that only reproduces the old ceremony.

Member order has to be exact. io_ comes first, so it is made first and destroyed last, outliving the server's sockets. work_ keeps run() from returning before any client connects. target_ has to come before server_, because the server holds it. thread_ comes last, so it is assigned after everything it uses exists. It is joined explicitly in the destructor rather than relying on declaration order at destruction.

If Listen fails, port stays 0. The thread still starts, and the destructor still stops and joins it, so the skip path is clean. The error becomes a std::string, so SkipWithError takes c_str() directly. Types move to std::uint16_t, which needs <cstdint>, and std::thread needs <thread>; the Qt includes go. To verify, run both cases, one client and sixteen, and check they complete without hangs on teardown and report nonzero throughput. LoopbackClient probably still needs a look in case it depended on Qt.